Restore has three problems. It swaps the restored files into the data folder one rename at a time. If the program dies partway through, nothing records what has already moved, so the folder is left with some old and some restored tables and nothing repairs it. It also accepts a table file from the archive even when that file actually holds a different table, because it only checks that the file opens. When it fails, the user sees only "Error - Restore was unsuccessful" and the reason goes to the log. Restore should recover after a crash, refuse mismatched table files, and show the reason.

Today `extractAndSwap` extracts the archive into a temporary staging folder inside the data folder. It checks that each member is a plain file and that table files open through the table layer. Then it moves files itself: every live file and its `-journal`, `-wal` and `-shm` companions go to a "previous" folder, and every staged file goes to its target. Each rename goes through `renameOver`, a wrapper around `std::filesystem::rename`, and is pushed onto a `done` vector. When a later rename fails, `undo` walks that vector backwards, and an undo step that fails is only logged. This handles a rename error, but the record exists only in memory. If the process is killed between the aside moves and the moves in, nothing on disk says which files belong where.

A journaled swap fixes this. I want the move list written down before anything moves, so the next start can roll it back. That belongs in the storage layer, not in the backup code, so I will use a folder swap object built on the data folder. It takes the full list of (from, to) pairs and either completes it or undoes it, and reports failures through an error string. To use it, I first collect every move in the same order as now: for each member, the live file if it exists and then each existing companion, and after all of those the staging-to-target moves. Then I hand the whole list over in one call. `renameOver`, the `Move` struct, the lambdas, and the `<filesystem>` and `<system_error>` includes all go away. I still need `exists` to decide which aside moves to add.

Recovery on the next start has to recognise our work folders. So the staging and previous folders should use the shared work-folder prefix with the tag "VeskBack" instead of the literal ".VeskBack-". The backup plan builds its staging folder the same way and should switch too. The existing restore test checks that no entry containing ".VeskBack" is left behind, so I need to confirm the shared prefix still yields names that check would catch.

Separately, a table file can carry the name of one table while holding another. Opening it would succeed, and the restore would then quietly create or extend the wrong table. After the open check, I add a check that the extracted file holds the table its name says. It is given the member name and the live file found case-insensitively with `existingFileNoCase`, probably so the comparison can use what the current data folder expects. The storage tests introduce `fileMates` for tables that legitimately share a file, so that check probably has to allow them. Its exact rules need a look in the table layer.

For the message, the `failed` lambda still logs `m_error` when it is set, and now also appends it to the shown text after a '|'. The assumption is that `vsk::message` treats '|' as a line break; that needs a look. With no error text, the message stays exactly as before.

The tests should cover the following. A failure halfway through the swap leaves the folder byte-for-byte as before, and the last message starts with the unsuccessful text followed by '|' and names the file that failed (Tolma.Ini in the existing case). No work folders are left behind. An archive holding a table file under another table's name is refused and leaves the live data untouched. Crash recovery of the journal itself is better tested at the storage level, against the swap object directly.